The save-flow test in the project suite checks "Salvar como" over an existing name too early. It runs before the plain "Salvar" step with open entry windows, and it only confirms the copy matches afterwards. It never checks that replacing the copy leaves nothing behind in the save tables. A replacement that duplicated or orphaned rows could still pass.

The scenario should run in this order: first the plain "Salvar", including the entry-window rows, then "Salvar como" under the saved name with its confirmation. It should end by proving the tables hold exactly one copy. The leading comment should describe the same order.

Today the `salvamentos` test does several things after the first save under `kNome`. It ages the stored copy with `envelhecer` and renames `alt1` in `tblTessaura` with its `TR` cleared. Then it opens `frmSalvar` and types the same name. It answers `Resposta::Nao` to the replace question, checks that the dialog stays loaded with focus back on `Text1`, clicks again, and the second answer is Sim. It checks the three shown texts and `copiasFieis(kNome) == 3`. Only after that does it age the copy again and open `frmObjetivo` and `frmImpacto`. It walks the objective to alt2 and checks through `group_concat` over `tblSave` that each window's entries land in the row of the alternative it shows.

The gap is in what the replace path proves. `copiasFieis` confirms that the saved copy faithfully reflects the project. It probably does not confirm that the old copy's rows were dropped rather than left next to the new ones. A replace that appended a fresh `tblSaveNome` row and fresh `tblSave` rows, without clearing the old ones, could still yield faithful copies. The test would stay green. Also, because the replace runs first, the later "Salvar" step runs on tables that already went through a replacement.

I will reorder the scenario instead of adding a separate test. The fixture, the aged dates and the renamed alternative are already set up here, and the plain "Salvar" step already leaves a known shape in `tblSave`: three rows with `id > 1`. So "Salvar" with the open entry windows runs right after the rename and keeps its `group_concat` assertion unchanged. Then `envelhecer` runs once more so the date shown in the question is the old one. Then comes "Salvar como" with the Não-then-Sim exchange and the same message checks against `inicio`, `" )  ?"` and `kSalvo`. The leading comment and the in-body comments move to match this order: "Salvar" asks nothing, and "Salvar como" under a saved name asks first.

For the final check I swap the `copiasFieis` call for a plain count over both tables, summed and compared against 2 + 4. The earlier query filters on `id > 1`, so row `id = 1` seems to be a fixed row in both tables. That would make one saved name plus three alternative rows the only legitimate extra content. A leftover from the replaced copy would push the sum above 6, and a replace that wiped too much would pull it below. I still need to confirm that the row-count helper on `Teste` exists, or add it alongside `Coluna` and `Executar` in the shared test support. I also need to confirm that `id = 1` really is seeded in both tables in this fixture.

Edge cases to keep in mind follow. The Não answer must not write anything, and the count after the final Sim covers that as well. The locale rows in `salvamentos_data` still drive the date formatting in `inicio`, so that message check must keep running under each locale. Moving the `const QStringList m` declaration to the end is harmless because nothing after it uses the name.

In the end the test should pin down four things. "Salvar" asks nothing and writes the entry windows' values into the right alternative rows. "Salvar como" over a saved name asks with the old date, and Não returns focus to the name field. Sim replaces the copy. After the replacement, the tables hold exactly one named copy and its rows, with nothing duplicated.